Loading a tokenizer from a model folder reads tokenizer.json, tokenizer_config.json and, if it exists, chat_template.jinja into memory with no size limit. If one of these files is enormous, whether corrupt, misnamed or simply wrong, the app tries to hold all of it in memory before it ever finds the file is nonsense. Loading should instead stop at once with a clear tokenizer error. That error should name the file, give its size and state the most a tokenizer's file may hold. The limits should be well above what real tokenizers need.

Today readFile opens the path as a runtime::RegularFile. It reports a missing path and a path that is not a regular file, and then calls readAll with std::numeric_limits<qsizetype>::max() as the cap. So the cap is effectively none: readAll resizes a QByteArray to the size it saw when opening and fills it. A multi-gigabyte file named tokenizer.json gets fully allocated before the JSON parser has a chance to reject it.

Callers need to pass their own bound, so I'm giving readFile a second parameter. The files are not all alike. A real tokenizer.json is about ten megabytes even with a vocabulary of a quarter of a million tokens, so I'll allow 64 MiB, which leaves plenty of headroom. The config and the chat template are much smaller, so 16 MiB is ample for them. One shared limit would be either too tight for the vocabulary or too loose for the text files. I'll put the two limits in named constants beside readFile and add a comment explaining the sizes.

readAll already refuses anything over maxBytes, so passing the limit alone would be enough to stop the allocation. But its reason text is the generic "the file is too large", which would surface as "cannot read …: the file is too large". That's why I check file.size() against the limit myself first, but only once the status is open. When it's over, I throw a TokenizerError that says the file is absurdly large and gives the actual byte count and the limit. I still pass the limit to readAll. If the file grows between the check and the read, readAll reads only the size seen at open, so the limit still holds. The comparison is strictly greater than, so a file exactly at the limit loads. Any other status, such as a failed open, falls through to readAll and keeps reporting the existing "cannot read" reason.

In load, all three call sites pick their limit. The empty-template check stays as it is. Tests should cover these cases:
- a tokenizer.json just over 64 MiB is rejected with a message naming the file and both numbers;
- a config or template just over 16 MiB is rejected;
- files at or below their limits load as before;
- missing and non-regular paths keep their current messages.